A graph can hold a leftover default link slot after an addLink call fails. The chain-rows copy of the links accepts such a graph when that slot is stored first, instead of rejecting it. It should reject it so results still match the plain shortest-path procedure. The random-graph tests need a way to build such graphs.

Today qcChainRows::copyLinks checks a link's nodeA only when it differs from the node being copied. That node starts at -1. A leftover slot, probably with nodeA -1, therefore passes unchecked and is laid out as if it were a real row. I plan to check every link: return false if nodeA is negative, at least n, or below the current node. The last test becomes strict "<" rather than "<=", because equal nodes are now valid repeats.

To cover this, the random-graph test needs graphs containing such a slot. The makeGraph helper builds every graph, so I am teaching it that a spec whose source is -1 means "provoke the failing addLink". Wrapping that call in EXPECT_THROW for qcInvariantFailure does two things. It lets construction continue past the failure, and it pins that addLink really throws there. Per the helper's comment, the throw leaves a default slot behind. The shortest-path test then inserts such a spec at the front of sorted link lists in some rounds. In those rounds the result must still equal the plain procedure's.